The document-type chooser dialog, which opens from "Nuovo Documento" and lists the document types for the current customer or supplier, builds its whole layout by hand inside the constructor. That covers the two header labels, the grid and the Conferma/Annulla buttons, along with the title and size. Because of this, nobody can see or adjust the dialog's look in Designer the way other forms can. We want its layout to be editable as a Designer form. Behaviour must stay exactly as it is today: the same keyboard handling, selection, labels and object names.

Right now the TFRM_SELEZIONEDOC constructor does every piece of layout work itself. It sets the object name "FRM_SELEZIONEDOC" and the window title, and it builds a QVBoxLayout. Inside that layout it puts Label1 and Label2, with Label2 in bold. Next comes the DBG_ELDOC QTableView, set up with row selection, single selection, no edit triggers and a hidden vertical header. Last is a horizontal row that holds a stretch, then BottoneConferma ("&Conferma") and abcPicSpeedBtn1 ("&Annulla"). It finishes with resize(420, 420). The class keeps three raw pointers, m_label1, m_label2 and m_griglia, for later use in CARICA_TIPI_DOCUMENTO, BottoneConfermaClick and eventFilter.

Very little of this is logic. Widget tree, fonts, captions, selection modes and the initial size are all static properties, and they belong in a .ui file so the form can be edited visually. I'll move them into a Designer form named after the class. The constructor then only calls ui->setupUi(this) and does the things Designer cannot express. That means the model is fed by code, so the column setup through m_modello.impostaColonne and the setModel call stay in C++. The stretch resize mode on section 0 and the 90-pixel width of column 1 depend on the model's columns, so they must run after setModel and stay in code as well. The event-filter install stays, and so do the connects for currentRowChanged (the sound), doubleClicked and the two buttons.

One alternative is to keep the member pointers and assign them from ui after setup. That only adds duplicate state, so I'll access everything through ui->Label1, ui->Label2 and ui->DBG_ELDOC. I'll hold the generated class in a std::unique_ptr<Ui::TFRM_SELEZIONEDOC> and forward-declare it in the header, which keeps the uic header out of everyone who includes the dialog. That choice forces an out-of-line destructor, defined as default in the .cpp where the Ui type is complete. Without it, unique_ptr's deleter would fail to compile against an incomplete type. The header no longer needs the QLabel and QTableView forward declarations. In the .cpp, the QHBoxLayout, QVBoxLayout and QLabel includes can go. QHeaderView, QPushButton and QTableView stay because the code still uses them.

The main risk is a silent drift in behaviour. The .ui file has to reproduce every property I drop from code, or the dialog changes quietly. That includes the objectName FRM_SELEZIONEDOC, the title text, Label2's bold font, SelectRows, SingleSelection, NoEditTriggers, the hidden vertical header, the button captions with their & mnemonics, the button order after a stretch, and the 420×420 geometry. The widget object names matter too. Label1, Label2, DBG_ELDOC, BottoneConferma and abcPicSpeedBtn1 become the ui member names. Other code may look those names up with findChild, so they should stay the same.

Timing matters in one place. The selectionModel only exists after setModel, so the currentRowChanged connect must come after it, as it does now. eventFilter compares against ui->DBG_ELDOC. The ui pointer is built in the member initializer, before installEventFilter runs, so it is never null at that point. The build also has to know about the new .ui file. It probably needs adding to the project's source list so uic produces ui_type_chooser_form.h, and I still need to check how forms are registered there.

For testing, I would build the dialog, call CARICA_TIPI_DOCUMENTO with TIPO_ANAGRAFICA set to "C" and then to "F", and check the Label1 text for each. I would also check that Label2 shows RAGSOC and that the first row is current. Pressing Return, Enter or F8 on the grid should go through BottoneConfermaClick, and so should a double-click. A check by object names on the widgets, plus the grid's selection and edit settings, would catch properties the .ui file might lose.